The printed growth-sensitivity report shows, for each module, the factor at which its traffic becomes critical. It does not say what that factor means in time. The growth dialog is getting a base year and an annual growth percentage. The report should follow it. It should say which base year and yearly growth it assumes and show the critical years in its table. The charts should carry years along the top inside their frame, without overlapping titles, scales or captions. This lets planners read "critical in 2041" rather than work out the year from a bare factor.

Right now GroeiSectiesTekenen writes the description, the range text and the critical-factor explanation on text lines 3, 5 and 6. Line 7 is empty. It then puts "KRITIEKE FACTOREN" on line 8, with the table rule at 9, the headers at 9.2, the second rule at 10.2 and the first row at 10.4. The column-width array is hard-coded to five entries. Each chart gets the module, the range and the layout, but nothing about years. The result already carries Basisjaar and JaarlijkseGroei, and the dialog now edits them, but the printed report ignores both.

I want one sentence about the year assumptions on the free line 7. GroeiJaarUitleg builds it from the table header it refers to, GroeiTabelKoppen[4], plus the base year and the yearly growth. Taking the header text from the same table keeps the sentence and the column from drifting apart. The "no traffic" message stays on line 8. The table, however, now needs room below that explanation. So I move the whole table block down one line: the title to 9, the rules to 10 and 11.2, the headers to 10.2 and the first row to 11.4. The rows continue from that value as before.

The table's column count should come from GroeiTabelKoppen.size() rather than a literal 5. Then any header added for years is covered by the width fitting automatically, where a fixed size would let the column loops index past the end of the array. This probably means GroeiTabelKoppen has to be a constexpr std::array, so its size can be used as a template argument. That still needs checking.

For the charts I pass JarenVan(resultaat), so GroeiGrafiekTekenen can label the top axis in years. Its signature and its drawing of the year labels change with this call. I still need to check how it behaves when growth is zero or negative, where a factor may never map to a year. A test should pin down several things: every year text and the "Jaar" caption lie inside the chart frame and overlap no other text. The report's table starts on its new line without colliding with the explanation. The critical year per module equals the base year plus the whole years of growth needed to reach the critical factor.